The article preview that appears when the pointer rests on a list entry is currently see-through to input: the pointer and presses go to whatever window lies below it. The preview should stop passing input through, but the list must still count the pointer as inside wherever the preview covers it, so hovering keeps working. The preview should also sit just below the pointer and reach across it horizontally, shifted left when it would otherwise lie over the button.

Right now a popup that does not accept the mouse answers WM_NCHITTEST with HTTRANSPARENT, so WindowFromPoint skips it and returns the window beneath. TWin32Peer::PointerInside depends on that: it takes the window under the cursor and checks whether it is FWindow or one of its children. Once the HTTRANSPARENT case is gone, WindowFromPoint will return the preview itself, and the list would seem to lose the pointer as soon as the preview covers it. So PointerInside needs a fallback. When the window under the cursor is our own popup peer (found through FromWindow), with FStyle.Popup set and AcceptsMouse clear, it should check the cursor against FWindow's own screen rectangle with GetWindowRect and PtInRect. A popup that accepts the mouse, or any foreign window, still means the pointer is outside. WM_MOUSEACTIVATE keeps returning MA_NOACTIVATE, so the preview still does not take activation.

The Win32 capture test can no longer expect WindowFromPoint under the popup to give the button's window, so I drop that check and rename the test. It still has to show the pointer counting as inside only where the control shows, with the popup itself not counting. Placement is changing too, so the preview test should no longer require the top-left corner to be within 40 of the pointer. It should require the top to be within 40 of the pointer's height, and the left and right edges to span the pointer's x within 40 either way. It should also keep checking that the preview does not contain the pointer and stays inside the desktop.